The eleven special books look like two different books. On the shelf in the world each one is an ordinary book, coloured from the general book palette and drawn with the random book routine. When it glows, the separate lit-spine picture has a different colour, a wider halo, and bands and a plate in other places. The player cannot tell which shelf book is the one that lit up. Each special book and its glowing spine should be clearly the same book: the same cloth, the same bands and plate, only brighter when lit. The jungle book's spine should also be red like the costume's book.

Right now the world draws the special books in disegna_mondo by looping over DORSI_SPECIALI and calling the ordinary libro routine. It seeds Caso(99) and picks each colour as kColoriLibri[(i * 5) % 12]. The lit spines come from dorso_acceso, which has its own layout: a halo on the outer columns, a stronger halo inside it, cloth starting at x = 2, bands spanning from 2 to w − 2, a plate inset by 4, and a tint chosen somewhere else. Nothing ties the two together. The cloth colour, the ring width and the rows of the gilt bands can all differ, so a book lighting up looks like something new appearing.

I could make the lit generator compute the same palette index, but that only fixes the colour. libro adds its own random detail, and the lit spine would still put its bands and plate in other places. The safer route is one drawing routine with an acceso flag, used by both the world and the lit picture. It draws a one-pixel outline ring (the strong glow when lit, darkened cloth when not), cloth from column 1, bands at rows 3 and h − 6, and the plate centred around h/2. When lit, the cloth is lightened (by 1.2 for bright cloth, 1.55 for dark), the gilt is paler, and the sparkles are added. The colour should come from the book's name instead of its position in the list. Then reordering DORSI_SPECIALI cannot shuffle the colours, and the jungle book can be given red on purpose to match the costume's book in Picture71.

The test has to hold this correspondence in place without comparing pixels exactly, because lighting changes every colour. I'll check three things per book. First, the commonest colour inside the ring is the cloth for both the world crop (at d.x, d.y + kRigaZero) and the lit picture, and their hues must be within 12 degrees. The hue difference has to wrap around 360, since red sits at both ends. Second, the lit cloth must be brighter by more than 15 in luminance. I think the 1.2 factor for bright cloth clears that, but the test is where I find out. Third, the mean brightness of each row inside the ring must correlate above 0.8 between world and lit, which catches bands or a plate that have drifted to other rows. The test should also assert that each lit picture is exactly d.w by d.h, so the crops line up.

Some edge cases. A grey cloth has no hue; my tinta helper returns 0 for it, which could give a false pass or failure, so the special tints shouldn't be greys. The correlation divides by the spread of each profile. The bands and plate always make a profile non-flat, so that's fine. Taking the commonest colour only works if the cloth covers more pixels than the gilt. For these narrow spines I expect it does, but the test will confirm it.

The test needs a name-to-picture table (pagina 1 → Picture21, through flauto → Picture58). It must fail if any DORSI_SPECIALI entry is missing from it, so a new book can't slip by. The test reaches livello::DORSI_SPECIALI through the generator's livello_pianta.h header.

Finally, a separate test for the jungle book. It collects the strongly red pixels in Picture71 frame 1 (red more than twice green, ignoring zero), takes the commonest as the cover, and requires Picture59's cloth to be within 12 degrees of hue. The generator's scene code that registers the lit pictures also needs a look, so that it passes the same per-name tint.